The script runner's main file holds the start-up sequence that prepares a document from a script header. That sequence covers clearing the document, camera and default settings, header settings before and after bring-up, seeding the random generator, and setting the run state. Because it lives privately in this file, nothing else can start a document exactly the way the command-line runner does. I want that start-up to be reusable from other places, such as tests or other tools, so every caller gets identical behaviour and error reporting. The runner itself should behave exactly as it does now.

Right now main calls a file-local StartUp. It runs ClearDocument, InitCamera and ApplySettingsDefaults, clears boatPresent and dataFolder, and applies the header actions flagged as not afterStartUp. It then copies envSettingsPersisted into env, seeds randomness with script.seed, and calls BringUpDocument and SetRunState(doc, 0, 1). Last, it applies the afterStartUp header actions. ApplyHeader builds errors as "path:line: message". Both functions are static-by-placement in this file, so any other code wanting the same start-up would have to copy them, and copies tend to drift.

I'll move both into their own unit behind a header, script_start.h, and expose a single entry point, StartScriptDocument. It takes the same arguments as StartUp: script, context, path and an error string. ApplyHeader can stay internal there, because callers only need the whole sequence. I'm moving the code rather than just declaring StartUp non-static elsewhere, because the runner's main file is not something other targets should link against. The order of steps has to stay exactly the same. The environment copy must come after the pre-start-up header, and seeding must come before BringUpDocument, or the simulation output will differ. The includes this file used only for start-up may become unused. I'll check that, and check that the build lists the new source file.

A test should run a script through StartScriptDocument and confirm the result matches the runner's previous output for the same seed. It should also confirm that a failing header action, whether before or after start-up, still produces the "path:line: message" error.